The grid should show each cell's state as its background colour: silver where input is missing, red where a pressure is still to be computed, and yellow on the current cell whatever that cell holds. Filled cells keep the table's normal look, so a selected range still shows its highlight. This lets users see at a glance what remains to do.

Right now `GridModel::data` answers only the display and edit roles. `CellsChanged` signals only those roles too. The fixed cells drawn in `GridView::PaintFixedCell` get a `delegate_->PaintOver` pass after their text. I want the state colours to come from the model as `Qt::BackgroundRole`. The view then paints them as part of normal item drawing, and a filled cell that returns an empty variant falls back to the normal colour or the selection highlight. Each state other than filled maps to one colour, using `CellStateOf` on the table cell. The current cell depends on the view, so the model keeps it in a `QPersistentModelIndex`. That index follows rows as they are inserted or removed.

`SetCurrent` is connected to the selection model's `currentChanged`. It must emit `dataChanged` for both the old and new index, skipping invalid ones. `CellsChanged` must include the background role, because editing can change states. A row at or past the table's `RowCount` gets no colour. I'm dropping the `PaintOver` call on fixed cells; other uses of `PaintOver` still need a look. Tests should check the colour for each state, check that the current cell is yellow even when filled, and check that moving the current cell repaints both cells.